Each bounded context (report, project, master) builds its own Korvanta Client when it is wired. The process therefore ends up with several connection pools and several TLS session caches against one service. The process should make a single Client and share it across all contexts. Each context's wiring should only build its chains on the Client it is handed.

Today project::wiring::BuildDependencies takes no arguments. It makes a korvantaEnvConfig, builds a Client from its APIDomain with a lambda that reads APIToken on every request, and hands back the three handlers together with Config. The master context does the same, and main calls each context's BuildDependencies in turn. The Client header says each Client owns a connection pool for the life of the process, driven by a thread of its own. So every context pays for its own pool, thread and session cache. The Client should therefore come in from outside. BuildDependencies will take a shared_ptr<const korvanta::Client>, and the Config member goes away, because nothing in these wiring files reads it; I should still check for other users before I drop it.

Main will build the env config and the Client once. The per-request token lambda must stay, so the token is still never cached. Main then hands the Client to a shared cmd::RegisterTools, which keeps the order report, project, master. The fuzz harness should go through the same path with a single refusing Client, so it mirrors start-up. A test should check that all seventeen tools register on one Client, and that a call on the refused address still fails with "failed to send request".